Several source files break from the project's formatting: some lines run past the column limit, others are wrapped where they would fit on one line. This applies to a couple of test assertions with trailing messages, as well as headers, benches and a transport. We want everything reformatted consistently so formatter checks pass and diffs stay free of style noise. Behaviour must not change.

In this test file, two expectations carry their streamed failure message on the same line as the assertion. One is the NaN case for a negative base with a fractional power in PHDiDll. The other is the LogCount saturation case that checks large counts still convert exactly. Both lines are longer than the column limit the rest of the project is formatted to. Other files have the opposite problem: their declarations and calls are wrapped earlier than needed. One example is the PHDiDll/PHHiDll/PHViDll prototypes, which can now fit coefs and exps on the first line.

The fix is to run the project's formatter across everything instead of re-wrapping by hand, so each file comes out consistent with the configured limit. Here that means moving each streamed message onto its own continuation line, indented under the expectation. Only whitespace and line breaks change. The arguments, the expected values such as 2147483647 and 1073741824, and the message text stay the same. So no new test is needed, and the existing suite just has to build and pass unchanged. I still need to check that the bench and transport files compile after rewrapping.